The scroll bar 横向统计框用 in the system components group on the system page is visible, so the operator can drag it. It only holds the statistics panel's slide position, and dragging it fights the timer-driven slide. It should be hidden from the operator.

Right now SystemPageControls declares ScrollBar("横向统计框用", {20, 150, 360, 17}) inside 系统组件分组框 with no visibility modifier, so it is probably shown like its neighbours. The timer tick and ToggleStatisticsPanel slide the statistics panel. This scroll bar is probably where that slide's position is kept. If the operator drags it, that probably knocks the panel out of step with the slide. The control is internal state, not something to operate.

I'll keep the control and mark it Hidden(), the same way the super-tool buttons next to it use Disabled(). Removing it would break whatever reads its value by name. Disabling it would still show a meaningless bar. I'll add a comment saying why it is hidden. Its bounds and parent stay as they are. A test should pin down that the control still exists under its name and is not visible. It should also check that the slide still moves the panel when the bar is hidden. Whether hidden controls still accept programmatic value writes in the gui layer still needs a look.